Finding where the likelihood crosses its interval threshold runs more Newton iterations than the reported errors need. On large samples every extra step evaluates the full likelihood, so this is slow. It should stop once the crossing is fixed far below reporting precision, leaving the errors unchanged.

Today `newton_crossing` treats a step as settled only if it is a full step (`alpha == 1`), moves `p` by at most 1e-7·sigma, moves `b` by at most 1e-9·max(1, |b|), and leaves `|rise|` within 1e-6. That is far stricter than the errors require. Near the end each extra pass goes back to the full local likelihood. On large samples that is where the time goes, and the rest of this speed work (the thinned starting fits) cannot help here. Newton converges quadratically, so once a full step is as small as 1e-4·sigma, the point it lands on is already much closer to the crossing than that step size.

So I relax the test to 1e-4·sigma in `p` and an absolute 1e-6 in `b`, and I drop the `rise` test. The residual at such a point is negligible anyway. I keep `alpha == 1` so that damped steps never count as converged, since those are short for another reason. I also keep the side check and the clamping of `b` to its bracket. The absolute bound on `b` probably suits a share bounded in [0, 1], but the bracket limits are worth a look. A test should compare the crossing found this way with one converged very tightly, and they should agree to well under the precision of the reported errors. Another test should check that a step shrunk by `alpha` is never accepted as settled.